The help text lists what the contingency table window can do, but it stops at the test itself. It says nothing about the 2 × 2 effect sizes, the paired tests, the pairwise row comparisons, the cell percentages with their letters, the new Mosaic window, the one-sentence copy, or what Save as CSV writes. Users cannot discover these from the help. The help should describe them briefly, next to the table test's entry.

HelpTextLines builds the help as a QStringList of translated lines under the "HelpText" context. The table window is covered by kTableTestHelp, and the chart-saving line follows it. The table window now has a Mosaic… button that opens a separate mosaic window shaded by adjusted residuals. Its Save as CSV description now says it saves the results along with each cell's expected count and residuals, and Ctrl+Shift+C copies the test as one sentence. The help has none of this, so I add one entry right after kTableTestHelp that walks through what follows the test.

I write the entry as an inline translated literal, not a new named constant like kTableTestHelp. That keeps the change to this one spot, though it breaks the pattern slightly. The wording has to match the labels users actually see: "Swap rows and columns", "Mosaic", "Save as CSV", and the grid's right-click menu. It must also name the conventions users have to follow: rows are the groups and the first column is the event. Translators will see this as a new string. A test could check that the list grows by one and that the new entry sits between the table-test entry and the save-chart entry.